Undoing a move of a copied control between panels can go wrong. If a copy goes to the second panel, another copy is made there, and the move is then undone, the first copy should get its own ID back and no stale ID should stay held. This sequence needs to work, and a regression test should cover it.

In TVexaControl::ChangePanel the control asks the new panel for an ID and, unless it is a fixed-ID case, sets id_ to it. Some controls can't take the new ID, such as a drag group, which carries none. The panel still keeps that ID reserved against the control. Later the panel can look the control up by that ID after the control is freed, and the next copy's ID assignment is thrown off. The fix is to hand the ID back through ReleaseControlId when it differs from GetID() after assignment. That check covers every case where the control kept its old ID. It is better than special-casing drag groups before the request, because it also catches any other control whose ID stays unchanged.

The regression test goes in the PanelEditSequences suite. It adds a control, selects it, drag-copies it, moves the copy back from the second panel, drag-copies again there, and expects RunEditSequence to return an empty string. That result means no mismatch, which is probably how the harness reports consistency, and includes the first copy regaining its ID on undo.